The main window's code carries detail that belongs elsewhere and is harder to follow than it needs to be. The held-card marks get their picture in the window's control wiring, while the rest of the picture setup lives in the table display. After a reset, the window reads the stored balance itself and swallows the store's two kinds of error inline. And when hand evaluation fails, it keeps the exception only to rethrow it later. I want the same behaviour with a simpler window: picture setup in one place, the fallback balance read owned by the player store, and failure reporting done plainly.

In `connectControls` the window sets the hold-mark picture on each `picHold` box inside the loop that wires the hand and hold buttons. It then calls `m_display.followPresses()`, which makes the hold buttons and selectors show their pressed pictures. So the display's pictures are set from two places. I want to move the hold-mark assignment into the display, in a loop over `m_controls.picHold` using `m_pictures.holdMark()`. Because that function then does more than follow presses, I'll rename it to something like `wirePictures` and update its header comment. It has to run at the same point, after the selectors are connected. Nothing else should depend on the order of those two steps, but I'll check that the hold marks aren't drawn before the call.

In `cmdReset_Click`, when the dialog reports no store failure, the window calls `cPlayerStore::balance()` and catches both `cStoreError` and `cPlayerStore::cBadEntry`. It then falls back to `dialog.newBalance()` through an optional. That "read it, or use this" rule is about the store, not the window, so I'll give `cPlayerStore` a static method that takes the fallback and catches the same two errors. The window keeps its existing branch: if the dialog already saw a store failure, it uses the confirmed number without touching the store. I'll hold the check in a local `stored` flag so `storeFailure()` isn't asked twice. `m_unsaved.setStored` still runs only in that stored case. A test should cover three outcomes of a reset: a readable stored value is used, an unreadable entry gives the dialog's number, and a store failure skips the read entirely.

In `drawHand`, the exception from `evaluateHand` is caught into a `std::exception_ptr` so the hand can be settled, the counters shown and the sound requested first. At the end it is rethrown only to reach `reportFailure(e)`. Keeping the exception object isn't needed. I can turn it into text at the catch, probably with `constants::failureText`, and show it at the end with `constants::showMessage(this, ...)`. First I need to confirm that those helpers produce the same message `reportFailure` does.

The order must stay the same: settle first, message last. A test should make the evaluator throw and check three things: the hand is still settled with a win of zero, the message appears once, and it appears after the settle. I'll also check whether `reportFailure` is still used anywhere else before deciding whether it can go.